The command-line tool still speaks the engine's old vocabulary. It reads folder-creation problems as plain strings that count as trouble only when non-empty. It tests a picture's fate against a "Written" status that belongs to the report alone. The engine is moving to one set of outcomes shared from a single tile up to the finished picture, and to a typed folder problem that carries its own wording. The tool should follow that vocabulary. Its error messages, progress count and manifest lines must stay as they are, so scripts reading its output see no difference.

Today fetchModels and run both call engine::createFolder. They treat a non-empty QString as the problem text and splice it into usageError ("cannot write into the model folder %1: %2", and the same for the output folder). Later in run, the manifest writer adds the "transient" flag only when report.status equals PictureReport::Status::Failed and a reason exists. The pictureFinished handler adds one to writtenSoFar when the status is Status::Written. The engine now gives back a Problem that converts to true when something is wrong and offers words() for the text. Its pictures finish with an Outcome, where Done means the file was written. So these call sites have to follow.

I drop the C++17 if-initializer form for a declaration as the condition, and let the Problem's boolean conversion replace the isEmpty() check. That keeps both folder checks at the same shape, and the message format only changes in where %2 comes from. For the manifest, I ask the report itself through failed() rather than spelling out the enum value. Then the tool no longer depends on which outcome name means failure. The "transient" key still needs a non-empty reason as well. For the written count, I compare against Outcome::Done. The tests still refer to PictureReport::Status::Done, so Status is probably the shared outcome type under another name. I should check that this is so, and that Done is the only outcome that means a file exists.

I also need to check whether other callers of createFolder or folderWriteProblem still expect a string. The window already uses the Problem form. A test should pin down several things. An unwritable output folder must still give the same usage message with the problem's words. A failed picture with a reason must still get "transient" in its manifest line. A written picture must still raise the written count.